A freshly constructed StringSettings or TGlobalData comes with an empty material list. Every caller has to remember to fill it with the defaults, or calculations quietly use no materials. A new settings object should hold the default materials from the start, so that callers and tests stay simple.

Right now the test helper DefaultSettings builds a StringSettings and calls Materials.SetDefaultMaterials before returning it. The same step is repeated in benchmarks, other tests, the command-line entry points, the main form's settings loading and the keepDefaults helper in the settings loader. Once a default-constructed object carries the default materials itself, all of those calls become redundant, and the helper can simply return a value-initialised object. The settings-file fallbacks then no longer need their Count() == 0 check either.

There is one edge case in this test. The "no gut" scenario builds its own material list with Add and AddMaterial on a fresh StringSettings, and it expects only Nylon and Copper to be present. With defaults now preloaded, it must call Materials.Clear() first, or the default entries would sit ahead of Nylon and change which material counts as first. The expected values in the tests should stay the same. The foreign-title settings test should still see 8 materials after a refused load.